The measured-input dialog can only describe its input settings (relative path, absolute path, whether to use the relative path) through the measured widget's nested type. So the dialog header drags in the whole widget header. The settings should be a standalone type that both can share, with no change in behaviour.

Right now the dialog header includes "measuredwidget.h" only so that Reset and Settings can take and return TMeasuredWidget::TInputSettings. That struct holds just relative_path, absolute_path and use_relative_path. It doesn't need the widget, its Qt widget includes or its signals. Any file that includes the dialog header currently gets the whole widget too. I'll move the struct into its own header, "inputsettings.h", as a top-level TInputSettings. The dialog will include that header instead, and both signatures use the plain name. In the implementation file, Reset, Settings and the local variable in Settings switch to the new name.

I'd rather not rename every use in the widget, so TMeasuredWidget keeps an alias, using TInputSettings = ::TInputSettings. Existing callers that write the nested name still compile, and both names refer to the same type. I still need to check whether other code relied on the dialog header to bring in the widget. A test should confirm that Settings() returns exactly what Reset() was given, field by field.